The memory benchmark for the Tiled readers covers a TMX map and a JSON map of ordinary objects, tilesets, a project file, the level lookup, and a map of empty objects that the allowance refuses. It has no map whose objects carry many properties, which is the densest structure Tiled writes for each byte. It also cannot tell whether a reading accepted its input or was refused. A refused reading reports a small peak that looks just like an efficient one. I want the report to cover property-heavy maps in both formats and to state, for each reading, whether the input was taken.

Today each memory case forks a child through ChildPeakKb, runs a void work function there, and always exits with zero. The parent collects ru_maxrss with wait4. ReportPeak runs this twice, once with an empty lambda as the baseline and once with the real work, and reports peak_MiB, growth_MiB and bytes_per_byte. ReadMap and ReadNamingTileset wrap ReadTiledMap in DoNotOptimize, so its boolean result is thrown away. For the empty-objects map that is acceptable only because the header comment says the allowance refuses it. For any other case, a refusal would look like a cheap success.

The missing coverage is a map where every object carries sixteen properties with one-letter names. That gives the most structure, in nodes and property entries, for each input byte, so it is where a reader's memory per byte should peak among ordinary maps. I will add one TMX builder and one JSON builder, modelled on TmxMap and JsonMap and grown to the same size through Grown. Each object gets properties named 'a' through 'p', all with value "1". The JSON builder has to place commas between the properties, and Grown's separator handles the commas between objects. The TMX builder passes an empty separator. Both need their own BM_ functions and registrations with Iterations(1) and millisecond units, like the others.

To make refusal visible, I will change the work signature from void to bool. The child exits with work() ? 0 : 1, and the parent decodes the status with WIFEXITED and WEXITSTATUS. I prefer this over having the parent repeat the reading. Repeating it would double the cost and distort nothing, but it would also tell us nothing about what happened in the measured process. The exit status is the channel a forked child already has, and it costs nothing. The read flag is an optional out-parameter defaulting to nullptr, so the baseline call, which just returns true, does not need one.

Edge cases: if fork fails or wait4 returns something other than the child, the function still returns -1 before touching read. The flag then keeps its initial false, and that correctly reports the input as not taken. A child killed by a signal (for example, out of memory) is not WIFEXITED, so it also shows as 0, which is the honest answer. The flag must be set only after wait4 succeeds, because status is meaningless otherwise.

Every lambda passed to ReportPeak must now return a bool. The map readers return ReadTiledMap's result directly. That result is then used, so DoNotOptimize is no longer needed there. FoldersOfProject and LevelPropertyOfMap have no notion of refusal here, so those lambdas keep DoNotOptimize and return true. The counter is named "read" and takes 1 or 0. The header comment has to describe the new property cases and the new counter.

What to check when running it: the empty-objects case should report read as 0. Every other case, including both property-heavy maps, should report 1. If a property map shows 0, the allowance is refusing legitimate dense maps, and its bytes_per_byte figure should not be trusted. The property maps' bytes_per_byte is the figure to compare against the ordinary maps, and it should stay within whatever bound the allowance assumes.